The app-state wiring (AppState, make_app_state, ManagedState, startup and desktop launch helpers) sits in an `app` module of its own, though it exists only to serve command dispatch. It should move under the commands layer, and every consumer should keep compiling against the new location.

The local shell test currently includes "app/app_state.h" and builds its state with std::make_shared<app::AppState>, passing a HostStore opened under root_/"store", the shared SessionManager, a fresh FileManager and AuthPrompts. It registers that state through h_.managed().register_app_state. Once the header and namespace live under commands, this test has to include "commands/app_state.h" and construct commands::AppState. The constructor arguments and the registration call stay exactly as they are, so only the path and the namespace qualifier change.

The same rename runs through the other tests, the benches and the fuzz harness. They use make_app_state, ManagedState, startup.h and desktop_launch.h, so all of them need updating together, or the build breaks. I'm not adding a compatibility alias in app, because a clean cut makes stale includes fail loudly. No new behaviour needs testing. The existing suites passing unchanged, apart from the qualifier, is the check.